When an existing container is changed in place and the process dies or the power goes mid-write, the file on disk can be left half old, half new. The in-memory undo cannot help after a crash, so the container may be unreadable on the next open. A change interrupted at any point should leave a container that opens in its last good state, and nothing should silently use a container that cannot be put back.

Today the class keeps its last good state only in memory. `goodOffset_`, `goodEmpty_` and the `undo_` list of overwritten bytes let `rollback()` repair the file after a failed write within the same process. A crash loses all of that, and `writeData` has already overwritten data or trailer bytes in place. I don't want to switch the container to the whole-file replace that the text savers are moving to. A container is probably too large to rewrite on every change. So I keep in-place writes and add a durable rollback journal beside the file. Before any byte range is overwritten, `protect(pos, n)` copies whatever of the last good state it covers into the journal and syncs it. If the journal cannot be written, nothing is overwritten. Once the new trailer is on disk, `endJournal` syncs and drops the journal. A static recovery routine runs before a container is opened. It restores the old bytes and the old length from a leftover journal.

There are several edge cases. A journal is only kept for a container that existed before the open (`journalAllowed_`), because a fresh file has no old state. A header that never fully reached the disk means the container was untouched, so that journal is just removed. A record that is cut short or fails its check ends replay, since its bytes were never overwritten. Something under the journal's name that is not a regular file makes recovery fail, and the container must then not be used. Open, `writeData` and the commit path probably all need wiring to these calls. Tests should cover these cases:
- a crash after the overwrite but before the trailer restores the old contents and length;
- a torn header is discarded;
- an unrecoverable journal blocks the open.